The Sensor page decides in several places whether a user's edit may be written to the device: the page must be ready and not in the middle of filling itself. Today that rule is copied into the effect panel, the DPI editor, both LOD controls, the B-variant DPI panel and the Sensor page's own combo handlers. The copies could drift apart. I want one shared definition that every Sensor-page control uses, so the rule behaves the same everywhere and can be changed in a single place.

Right now EffectPanel and SensorDPI each define a static MaySend returning UiReady && !PageFilling(Page::Sensor). SensorLOD has an anonymous-namespace maySend with the same body. SensorDPIB adds m_ownChanges == 0 in front of that check. Sensor's ModelChoose and PerformanceOpen handlers spell the condition out inline. These are six copies of one rule. I'll add a free function, SensorPageMaySend, in the shared sensor panel source next to StageFallsOutside, including PageKit there for PageFilling, and declare it in SensorPanelKit.h. Then I delete the private and protected static declarations in the two headers and replace every call site. SensorDPIB keeps its own const MaySend because it also checks the m_ownChanges guard, so I only swap its tail. SensorDPI likewise keeps its OwnChanging() and SettingsBusy checks alongside the new call.

Behaviour should not change at all, so the conditions have to be carried over exactly, including the order of short-circuits. In EffectPanel the validity check still runs first, and m_speedBox and m_lightBox still update before the early return. I still need to confirm that the files that lose their local copy can reach the new header, probably through SensorPanelKit.h. A test should check that a control change sends nothing while the Sensor page is filling or before UiReady is set, and sends the write otherwise.